Each session's read-only runner limits its own temporary files, but nothing caps the temporary data of all client queries the server runs together. Many sessions can fill the disk at once. The total needs a server-wide limit, and a query that hits it should get a clear "retry later" message.

Today ZVmSrReadOnlyOf takes a session and a database. On first use it builds the runner with TVmSrReadOnlySql::ForDatabase, using only the login's rights, and ties it to the session's cancel flag. The runner's FTemp counts only its own temporary bytes against MaxTempBytes, so there is no way to see or refuse load across sessions. A server-wide counter has to reach the runner when it is created. The read context (TVmSrProviderRead, which carries ServerTemp) and TVmSrCall are the natural places to carry it, so the accessor should take those instead of session plus db. That is cheaper than threading a third argument through every caller.

In this match-reading code, and in the query list, prep and OLAP paths, the call becomes ZVmSrReadOnlyOf(read) or ZVmSrReadOnlyOf(call). A shared helper keeps the lazy creation in one place, and the constructor defaults serverTemp to empty so other users are unaffected. ThrowWhyStopped should check the server-wide excess before the per-query one, so the user is told to retry rather than narrow the condition. Tests should pin both messages and the order in which they are checked.